The Ether Dream and IDN emulators each carry their own copy of the code that opens the --record file and of the parse/configure/run entry sequence. The two copies should be merged so they stay identical. Behaviour, messages and exit codes must not change.

Today EtherDreamUnit::Configure ends with a block that opens the --record path with fopen in "ab" mode. On failure it calls perror("--record") and returns false. RunEtherDreamEmulator parses Options, returns 2 on a parse failure, builds the unit, returns 2 if Configure fails, installs the stop handlers and returns Run(). IdnUnit and RunIdnEmulator repeat the same steps word for word. I'll move the record opening into a shared helper next to InstallStopHandlers. It takes the options and a FILE*& and returns true when the option is absent. I'll also add a small template over the unit type for the entry sequence. A template fits better than a virtual base class because the units share no interface beyond Configure and Run.

The shared header needs <cstdio> for std::FILE. Any other emulator that opens --record itself probably ought to move over as well, which still needs a look. Tests should pin down three things. An absent --record leaves record_ null and configures fine. An unopenable path prints the perror text and gives exit status 2. A bad command line also gives 2.